Saving and reading the window placement can misbehave in three ways. If a FIFO stands where the settings file or its lock file should be, the program hangs waiting on it, instead of reporting a problem. When the disk is full, the save error says "the file system gave no reason" rather than naming the real cause. And the user's settings file location takes a relative XDG_CONFIG_HOME, or a relative or missing HOME, as relative to the working folder, which the XDG rules forbid. Each case should fail cleanly, with an accurate, readable reason.

Today the default PlacementStore constructor hands the path choice to QSettings, using NativeFormat, UserScope and "plimso" for both organisation and application. Qt's lookup accepts a relative XDG_CONFIG_HOME, and a relative or missing HOME, and resolves them against the working folder. The pattern folder code already applies the XDG rule by hand for XDG_DATA_HOME. I want both lookups to share one place, a small userfolders module. patternfolder's userFolder then only appends "/plimso" to userfolders::dataHome(). The store will get a static userSettingsFile(). It gives XDG_CONFIG_HOME/plimso/plimso.conf when that variable is absolute, falls back to HOME/.config/plimso/plimso.conf when HOME is absolute, and otherwise returns an empty string. The default constructor then delegates to the iniPath constructor with that result.

An empty path needs defined behaviour, because the store must not touch anything relative. Reading should just return the default rectangle, QRectF(1000, 1000, 6500, 6500), with no read problem, because there is nothing to complain about. Writing should say plainly that the placement is not remembered, because neither XDG_CONFIG_HOME nor HOME is an absolute path.

The hangs come from opening something that is not a file. QLockFile opens and reads its lock file, so a FIFO there blocks for ever. QSettings reading a FIFO in the settings file's place blocks the same way. The current check only catches a folder at the lock path, with the message "its lock file %1 is a folder". Instead of adding one special case per file type, I will test for "anything other than a regular file, or a link to one". That covers folders, FIFOs, devices and sockets under one message, so the lock-folder wording becomes "is not a regular file". The check itself must not block either. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. If opening fails, it falls back to stat, and anything it cannot inspect counts as not known rather than irregular. For the settings file, the read path should report "it is not a regular file" too, and return the default rectangle.

The full-disk case is different: every access() check passes, so whyNotWritable drops through to "the file system gave no reason". After the existing folder and file checks, I will add a real write probe in the folder the loop settled on, which is why that QFileInfo has to move out of the for statement. The probe creates a QTemporaryFile with a dot-prefixed name, writes 4096 bytes, and fsyncs, because a write alone may only fill the cache. It returns errno, or ENOSPC if errno is unset after a short write, or EACCES if the open failed with no errno. The probe runs only when explaining a failure, so its cost stays off the normal path.

For tests, the failure table grows by two rows. One puts a FIFO at the lock file and expects the lock message. The other puts a FIFO at the settings file and also checks read() and readProblem(). Both rows use mkfifo, so sys/stat.h comes in. The test now keeps the store in a local so it can read from it after writing.

A full disk cannot be faked portably. That test looks for PLIMSO_SMALL_FS and skips otherwise, pointing to tests/shell/smallfs.sh. When it runs, it fills the folder with a filler file and expects qt_error_string(ENOSPC). A data-driven test sets XDG_CONFIG_HOME and HOME, or unsets them when null, and pins four cases: absolute config home, relative config home with an absolute HOME, both relative, and both unset. For the empty result it also checks the default read, the empty read problem, and the exact write message.